The fuzz harness for the world table reader covers only comma and tab separators. It never exercises a table whose separator is worked out from its header, and never uses a semicolon. It also ignores the notes that a successfully read row can carry. Its error check accepts a non-row problem as long as the message starts with "fuzz.csv row ". The fuzzer should cover every way the separator can be given or detected. It should check that row notes are well formed and that every stopping error names a real row with a reason.

Today the first input byte picks the separator with its low bit, comma or tab, and the remaining seven bits set the piece size. The reader is always built with a fixed separator, so the path where no separator is given is never fuzzed. The semicolon is never fuzzed either. On the error side, a problem whose place is not Row passes if the message merely starts with the row prefix. That hides cases where the place is wrong or the reason is empty.

I will use the low two bits of the first byte to index a small table of optional separators: none (detect from the header), comma, semicolon and tab. The piece size then comes from the remaining six bits, so pieces range from 1 to 64 bytes instead of up to 128. I prefer a table of optionals over adding more bit tests because it passes the reader's optional separator straight through. It also keeps each mode equally likely. The reader's constructor probably needs to take an optional separator, and that should be confirmed.

For rows that hold a world, every note should carry the row's own number and a non-empty reason. For a thrown input error, I now require the place to be Row, the number to be at least 1 and the reason to be non-empty. The idea is that only a row's quoting or the header can stop a table. A header failure therefore probably has to be reported as a row problem. Whether the reader already does that still needs a look, or the fuzzer will fire at once on bad headers.